Trying out a parameterised function in the graph window is slow. Today the only way to change a parameter is to retype its value in the parameters box and watch the curve redraw, one edit at a time. Users want to drag a value and see the graph follow as they drag, with the box text kept in step. Typing in the box should move the control to match. The range a control was moved in should survive saving, closing and reopening the project, and so should the choice to show the f' and f'' curves, so a saved exploration comes back as it was left.

The graph window has a single line edit, m_parametersBox, for the parameter text. Its textEdited signal calls parametersEdited, which applies the text through m_project->applyParameters, marks the project changed, and cancels a root scan if one is running. load() fills the box from parameterText() and hides it when that text is empty. Nothing else feeds the parameters in. So a new slider panel, ParameterSliders, has to drive the same path the box already uses, and not a second one.

I build the panel in createControls and put it in the graph column under the box. When the panel emits parametersChanged with new text, I write the text into the box and then call parametersEdited myself. The box stays the single source of truth, and applying, marking changed and cancelling the scan all happen one way. setText does not emit textEdited, so this does not loop. In the other direction, parametersEdited calls followText with m_project->f().parameters() after applying, so typing moves the handles. load() does the same after setProject, so the panel picks up ranges stored in the project. Those live in the project as sliderRanges, next to showFPrime and showFSecond. Whether the file format actually writes and reads them still needs a look.

The edge cases are several. followText has to keep a slider's current range and only move its handle. Typing a = 3 in [0, 4] should give value 750, not a new range centred on 3. Whitespace-only text returns early, so the sliders stay as they were. I want tests for three things. A drag to either end of the groove gives the range's endpoint. Dragging the second of two parameters leaves the first unchanged. After a save and reopen, a = 4 comes back in [0, 4] at value 1000, not in the default [0, 8], and the f'/f'' flags and their menu checks come back too.